The device's shared debug file is mapped into our process, and any other process that can open it may truncate it at any moment. Touching a page of the mapping beyond the new end of file then kills our process with a bus error. The size check we do beforehand does not help, because the file can shrink right after it. Whatever another process does to the file (shrink it, grow it, fill it with garbage), our process must never fault. Reads past the end of file should come back as zeros. Other processes must still be able to map the file and poll its words.

Today `Open` maps the whole laid-out size with `mmap(MAP_SHARED)`. Every accessor works straight on `m_base`: `Word`, `Word64`, `SetText`, `Text`, the counter ring index byte, and `LoadShared`/`StoreShared` through `std::atomic_ref`. Each one is bounded against `m_size`, most by `Inside(offset, n)`, so a hostile offset or length cannot leave the mapping. The mapping itself, though, can outlive the file's contents. If another process calls `ftruncate` to shrink the file, every page past the new end raises SIGBUS on access. `Intact()` compares `fstat` with `m_size` and re-allocates with `posix_fallocate`, but that check and any later access race each other, so it only narrows the window.

I could keep the mapping and catch SIGBUS. That means a process-wide signal handler inside a driver library, with jump-back state per access, which I don't want to own. Checking the size before every access has the same race as `Intact()`. So I'll drop the mapping in this process entirely and do every access with `pread`/`pwrite` on `m_fd`. A `pread` past end of file just returns short or zero, and a `pwrite` past it extends the file; neither faults. Other processes may still map the file, so the record layout stays as it is.

The core is a `Read` that loops over short reads, retries on EINTR and zero-fills whatever the file no longer holds. Next to it goes a `SetBytes` that loops the same way and gives up quietly on an error such as a full disk, since the debug file is not worth failing over. Everything else is built on those two:
- `Word`/`Word64` decode into a local buffer with `GetLe32`/`GetLe64`.
- `Byte`/`SetByte` replace the direct `m_base[...]` index accesses in `CounterNext` and `Append`.
- `Fill` replaces `memset` and writes in 1024-byte blocks.
- `SetText` builds the whole NUL-padded field and writes it in one call.
- `Text` reads up to the limit and cuts at `strnlen`.

Liveness tests switch from `m_base` to `m_fd >= 0`, and `Close` no longer unmaps.

`LoadShared`/`StoreShared` lose `atomic_ref`. An aligned 4-byte `pread`/`pwrite` goes through the page cache as one copy, so a process that maps the file and polls a word should not see half of it. I'll keep the rule that an unaligned offset reads as 0 and is ignored on store. With nothing read in place any more, the `static_assert` on little-endian hosts in the header can go.

Elsewhere, `Base()` and `IsMapped()` have callers that need rewriting. `RenderDbgPart` handed `FormatDbgInstText` a pointer into the mapping for the values area. It now needs a private copy: one read, then each word converted to host order. `LayOutDbgFile`'s `memset` becomes `Fill`, and the callers' `IsMapped()` checks become `IsOpen()`.

A zeroed-out tail reads the same as a legitimately empty one, so shrinking and regrowing the file would go unnoticed. I'll reserve the last word of the laid-out size for a tail magic, which a truncation loses. The reply area then ends four bytes earlier, and the layout test's expectations must follow. I'll still need to look at how `LayOutDbgFile` and `Intact` use that mark.

Tests that poked `Base()` directly switch to `SetByte`/`SetBytes`. The hostile-mapping test places its unterminated text just before the tail mark instead of at the very end. A new test should shrink the file from outside, ideally while another thread keeps reading and writing. It should check that nothing crashes, that reads past the new end come back as zero, and that the tail magic is gone after the file is grown again.